When the monitor stops getting fresh readings, the main window keeps showing the last values in full colour: the panel name, clock, phase readings, ground, neutral, totals and energy. Alarm colours stay bright too. Nothing shows that the numbers have stopped changing, so an operator can read old data as live. While readings are stale, every reading field in the top area should be drawn greyed, alarm fields included. The fields should return to normal when fresh data arrives. The greying should follow the desktop palette, so it also looks right on a dark theme.

Today MainArea::Show writes each text with SetText and colours the panel name, the phase current and line-voltage columns, ground and neutral through ApplyRole. The colour is decided only by the role in the view. The area has no idea how old the data is. The window is about to learn freshness from the core's Freshness view on its timer. It needs a way to tell the area, and the lists below it, to grey themselves.

I'll keep a m_Stale flag in MainArea and pass it into every ApplyRole call in Show. ApplyRole has to take the stale flag, and a force flag for repainting. Each field still keeps its real role underneath, so an alarm field stays an alarm and is only drawn greyed. Un-greying then restores the right colour without waiting for the next Show. I could clear the roles and recolour later, but that would drop alarm state.

SetStale returns early if nothing changed. Otherwise it recolours every data field from the role the field already carries, which I read back with AppliedRole. That list has to cover more than the fields Show colours. It includes the clock, the totals, the energy field and every phase column, so I'll gather them in a DataFields helper.

The grey comes from the palette's disabled colours. A palette change while stale therefore has to repaint even though no role changed. I'll override changeEvent, and on PaletteChange while stale call Recolour(true) to force the redraw past any skip-if-unchanged check that ApplyRole probably does.

Outside this file, the header needs the new members and a comment saying the whole area greys while stale. RowsModel needs its own stale flag, so that the foreground and the icon use the greyed palette colours and emit dataChanged. ListsPane forwards the flag to both lists. MonitorDlg gets ShowFreshness, which greys everything, marks a gap in the trend and adds the data age to the red status line.

Tests should pin down these points:
- SetStale(true) greys every data field, the clock and panel name included.
- An alarm field still reports its alarm role while greyed.
- SetStale(false) restores the normal colours.
- A Show while stale keeps the fields grey.
- A palette change while stale picks up the new disabled colours.